In the performance test dialog, when a benchmark run finishes and the result count appears, the layout shifts. The Start, Stop and Close buttons move, or the dialog changes size, and the result or the "per second" text beside it can be cut off. The result should have room reserved from the start. The buttons should stay put, the dialog size should stay the same, and both labels on the result line should show in full.

The dialog sets MSWindowsFixedSizeDialogHint and lays out lblResult next to lblPerSecond. Before the first run lblResult is probably empty or short, so the layout gives it little width. When Start fills in a large count, the label's size hint grows and the layout has to make room. That moves btnStart, btnStop and btnClose, and it can grow the form or clip text. The fix belongs in the form's constructor: set a minimum width on lblResult equal to the horizontal advance of ten zeros in its own font, since no objective is evaluated ten billion times a second. I prefer this to a fixed pixel value or a larger fixed window, because it follows the font and the platform style. Zero digits are a sensible measure, though with a proportional font the real text could differ slightly.

The test opens the form with a trivial objective and calls SetDurationMs(20) so the run is short. It records each button's position mapped to the form and the form's size, then calls Start and checks that the result text parses to a count above zero. With QTRY it waits until both lblResult and lblPerSecond fit their text inside contentsRect. Only after that does it compare the size and button positions, because the layout may settle asynchronously.